Several test sources no longer match what the project's formatter produces. Running the formatter over the tree reflows many lines: data-driven rows in `damagedFilesAreRefused_data` and `loadedValuesKeepToTheEditorsRanges_data`, a `QCOMPARE` in `endlessStatementIsStopped`, an include order, and a few long calls in other test files. That churn hides real changes in review and fails any format check. The test files should be brought to exactly the formatter's output, with no change to what any test checks, its row names, inputs or expected values.

The tests in this file are data-driven. Each `_data` function adds rows with `QTest::newRow(name) << ... << ...`. Today the rows are wrapped by hand or by an older formatter run. Some long rows break after `newRow(...)` and put all values on the next line. Others put a short field name on the first line and push the number onto a continuation line, as in the "paper width" and "margin" rows. Other rows already follow a different pattern: the statement on the first line, then the field and expected value together below it. The file mixes both styles, and a fresh formatter pass rewrites most of them.

The rule the formatter probably applies is a break between two adjacent string literals in a `<<` chain. That explains the output. In `damagedFilesAreRefused_data` every row has two strings, so the reason string moves to its own line, aligned under the first `<<`. In the range test, the statement string and the field string are adjacent, so they split. The field and the double that follows stay together on the continuation line. The "head font size" row is too wide even after the split, so its `newRow` stays alone and the two value lines get the usual continuation indent. The same rule explains the other test file, where rows of four strings end up one string per line. In the page-engine test, rows that hold no adjacent strings are joined back onto one line because they fit.

The `QCOMPARE` in `endlessStatementIsStopped` is a different kind of case. The formatter prefers to break right after the opening parenthesis and keep the whole `conn.scalar(...).toInt()` chain on one line, instead of splitting `.toInt()` off on its own. The trailing comment "the limit is per statement" has to stay attached to the `5` argument. The same preference for breaking after the opening parenthesis changes the `invokeMethod` call in the other file, and include sorting puts `<QtTest>` after `<QXmlStreamReader>`.

I am not going to hand-edit these to some nicer layout. A hand-tuned layout would only be undone by the next formatter run, and the point is that the formatter's output is stable. I'll run the formatter over the affected test files and accept what it gives. Then I'll read the result to confirm that only whitespace and line breaks changed.

The edge case I need to watch is the Chinese text. Rows such as "Tb_KvPnt_Way不是数据表", "缺少数据表Tb_KvPnt_Text" and the font string '宋体,2147483647,0,0,0,0,0,' count toward the column limit in ways that depend on how the formatter measures wide characters. Those strings and their encoding must come through byte for byte. A mangled literal would make `damagedFilesAreRefused` compare against the wrong message. I also need to check that no row lost or gained a `<<` operand, since a shifted column would fail `QFETCH` at run time rather than at compile time.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite still builds and every row keeps its name, such as "endless view" or "free text box". All statements, field paths and expected values like 10.0, 200.0, 5000.0 and -500.0 must be unchanged. The statement limit of 200 and the comparison against 5 in the endless-statement test must also stay as they are. A second formatter pass should then produce no further changes.